The test helpers use "spec" for two unrelated things. FieldSpec is the struct that describes a hand-made packet field, and `spec` is the local name for the comma-separated field-layout strings in the decomposition tests. Reading the tests, it is easy to confuse the two, and a grep for "spec" turns up both. The names should make it clear which is which, with no change in what the tests do.

The shared helpers declare a FieldSpec struct (type, name, bitLen and more) and a HandMadePacket constructor that takes a QList of them. The constructor loops over `spec` to fill each OstrelFieldRecord. Separately, the test file's Packet helper parses a string such as "u 3 0 L, ..." by splitting on commas, and each piece is also called `spec`. The inner test loop builds that string with QString::arg into a `const QString spec`, then uses it both to build the Packet and in the QVERIFY2 failure message. The two meanings differ: one is a typed field definition, the other is a textual field layout. I rename the struct to FieldDef and its loop variable to `def`. In the test file, the string and the per-field loop variable become `layout`. I prefer renaming both sides over renaming only one, because "spec" is vague for either meaning.

This is purely a rename. The parsing, the type-letter lookup in "iufdsxbF", the dataLen arithmetic and the assertion text stay as they are, and only the variable name inside the message changes. The header declaration, the constructor definition, and every caller that builds a QList<FieldSpec> must change together. The callers probably use brace initialisers and compile unchanged apart from the type name, but I still need to grep the other tests for FieldSpec. No new test is needed. The existing decomposition tests passing as before shows nothing changed.